Several test files each write out the bulk import CSV, plant leftover files, or read files back with their own inline QFile code. They check failures unevenly: one reader quietly returns empty bytes when it cannot open the file, and no inline writer checks that every byte was written. The tests should share one way to read and write files that fails the test loudly, naming the path, so that setup problems are not hidden.

In the two-programs password-change test I open a QFile on the bulk CSV inside a block, assert that it opens, and write CsvOf(3000) without checking how many bytes landed. The killed-password-change test in the file-path tests repeats the same block, and that file also carries its own ReadAll, which returns an empty QByteArray on a failed open. A third test file already has good ReadFile and WriteFile helpers, but they are local to it. The cause is duplication, so the fix is to move those two helpers into the shared support code next to CsvOf, add the path to WriteFile's failure messages, and add a small WriteCsv wrapper.

WriteFile uses ASSERT, so it must stay void, and callers need ASSERT_NO_FATAL_FAILURE around WriteCsv so that a failed write stops the test. Then this file no longer needs QFile. Plant and the ReadAll call sites change to the shared helpers, and the local copies go away. No new test is needed. The existing tests still have to pass.